Drawing many cells in one screen batch is slower than it needs to be. Each written pixel still fills its whole zoomed block in the canvas's zoom bitmap straight away, even when the canvas cell itself is held back and only copied to the screen, in a few blocks, when the batch ends. That repeats per-cell work the batch is meant to avoid. Large strokes, fills and redraws should do the zoom work once per held block. After a batch ends, the screen and the zoom bitmaps must still be exactly what writing each cell at once would give.

Today WritePixel, in the branch where the mask and actual-size bitmaps are updated, also fills the c-by-c block for the cell in m_bmpZoom on every write. It then calls ShowWrittenCell. Inside an open screen batch with the bitmaps ready, that routine records the preview pixel and, when show is set and HoldCanvasCell agrees, holds the canvas cell back. Later, OnWriteHeldChanges walks m_heldCanvas with TakeBlocks and copies each rectangle of zoom pixels to the screen. So a held cell gets its zoom block filled once per write, and then copied again as part of a block. A cell written several times in one batch gets filled several times, and only the last fill counts.

I want held cells to skip the per-write fill and have their zoom blocks built when their rectangle is copied. ShowWrittenCell already knows whether the cell was held, so I make it return a bool: true only when HoldCanvasCell took the cell. It returns false when show is off, when the cell is drawn directly, or outside a batch. WritePixel then fills the zoom block only on false, and only when m_bBitmapsReady, the same guard the surrounding bitmap updates appear to sit under. The header comment on ShowWrittenCell needs to state what the return value means.

For the deferred fill I add a small helper that takes m_bmpActual, the rectangle of cells, the cell size and the zoom bitmap. For each cell row it reads the actual-size scanline, fills the first zoomed row with each pixel repeated c times, and copies that row into the next c−1 rows. This beats calling FillRect per cell and does the work once per block. I could instead keep a list of pending colours per held cell. But the actual-size bitmap already holds the latest displayed colour, because WritePixel sets it before ShowWrittenCell runs, so it is the natural source. HoldCanvasCell only holds cells the zoom bitmap holds whole, so the rectangle always fits. OnWriteHeldChanges calls the helper just before CopyToScreen for each block. It keeps a const QImage reference to the zoom image taken before the writes. That should stay valid as a reference to the bitmap's member image even if WriteRow detaches it, but I should confirm that.

Now the edge cases. A write with show off to a cell that is currently held already flushes the held changes first through WriteHeldChanges. The flush then builds that cell's zoom block from the actual pixel before the new colour lands, and the new colour is then filled directly. A held cell written again with show on stays held, and at copy time the last actual colour wins, which is what direct writing gives. Writes outside a batch, or before the bitmaps are ready, behave as before.

The one real risk is that m_bmpZoom is now stale for held cells until the batch ends. Anything that reads the zoom bitmap mid-batch, such as a repaint or a region copy, would see old blocks. Those readers still need a look to confirm they only run after the held changes are written, or that they flush first.

The existing held-screen test compares a batched view's screen with one that writes every cell at once. It should also compare each image's m_bmpZoom between the two views. That pins down that deferred zoom blocks end up identical, including cells rewritten within a batch and writes with show off. I'll also widen the file's header comment to say the bitmaps, not just the screen, must match.